When a failover (planned, unplanned or point-in-time) is asked for a machine whose test failover still stands, the verdict only says that no DR type takes the machine. We want the verdict to name the undo test failover as the step that clears the way, so the failover can follow it. Operators need that path rather than a dead end.

In CDRVerdicts::Ask, the loop over the machine's admissions sets asked.taking to the first type that takes the machine as it stands. A machine sitting in its test failover place is refused by every failover type, so asked.taking stays DR_ORCHESTRATION_NONE. The standings text then reports that nothing takes it. The real way forward is the undo test failover. In the loop, after each type's check, if nothing took the machine, and PlaceOf(m_drType) is kFailedOver, and takes(info, DR_ORCHESTRATION_UNDO_TEST_FAILOVER) holds, I set taking to the undo. NeededOption then runs on that type, as it does for any other. I put this check after the direct check in each pass of the loop so that a type which takes the machine directly still wins.

The standings code has to tell this case apart from an ordinary "takes". It checks whether the job is one of the three failovers and the taking type is the undo test failover. It then words the line as clearing the test failover of the machines, before a job of the failover type, and still offers the new-job command. Tests should cover a failover over a machine whose test failover stands, giving the undo plus the "clears" line. They should also check that a non-failover job, or a machine the undo can't take, keeps the old NONE text.